The About dialog's title shows a fixed "Vaskary v2.1". It drifts from the real release whenever the version is bumped. It should show the version the program was actually built as, so that users and support read the same number that the build carries.

Today TfrmAbout builds its title label from the literal "Vaskary v2.1", so every release has to remember to edit that string, and it is easy to miss. The rack simulator now reports its version through setApplicationVersion from VASK_VERSION_TEXT. That suggests one build-time version exists for the project, and the About box should read from the same place instead of carrying its own copy.

I could use the macro directly here, as the simulator does. A small accessor in core/buildinfo.h, buildinfo::version(), keeps the macro out of UI code and gives one function to call. It probably wraps the same build-defined text, though that still needs a look. The prefix "Vaskary v" stays literal and the version is appended. A test should open the dialog, find the lblTitle label and check that its text is "Vaskary v" followed by buildinfo::version(). It should not hardcode a number.